The lookup that "target::name" performs is written out twice: once in the interpreter's GetMember and once in the embedding API's Runtime::Member. Both switch on the target's tag and skip empty slots. Scripts and host code must resolve members the same way, so this logic should live in one place and not drift apart.

Today GetMember and Runtime::Member each switch on the target's tag. A class goes through FindClassMember on the class. A module goes through FindNamespaceMember. An instance goes through FindClassMember on its klass, and a bound object on its Bnd()->klass. Any other tag finds nothing. Both callers then treat a null pointer and a T_EMPTY slot the same way, as "no member". If a new tag ever gains members, one copy could be updated and the other missed, and then host code and scripts would disagree.

I'll add FindMember next to FindNamespaceMember and declare it in the header beside the other lookups. It returns null for both a missing member and an empty slot, so each caller only checks for null. I'm not reusing LookupSendMember, because it takes the VM and resolves sends, which is a different question from what "::" reads. Behaviour must not change: GetMember still raises, or returns undefined for the question form, and Runtime::Member still returns undefined. Tests should pin down that an empty slot reads as absent through both paths.